Several C++ sources, mostly tests plus some tool code, have drifted from the project's automatic formatting style. Long lines exceed the column limit, trailing comments and chained ternaries are aligned by hand, and wrapped string concatenations break wherever the author chose. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in reviews. The files should be brought into exact agreement with the formatter's output, with no change to behaviour: every test should build and check exactly what it checks today.

The database client test file has grown by hand. The wrapped `csv` and `sql` string builders in the value-conversion test break at places a person chose. The `Read` struct's trailing comments are padded to a private column. The nested ternary that picks `address` by `r.kind` aligns its branches loosely. One expectation row in the read table runs past what the formatter allows, and the `true_within` lambda in the failure test is wrapped differently from how the formatter wraps it. The formatter rewrites all of these. The sibling files are the same: the shape fetch test, the indexing tool with its `Sql`, `Shapefiles` and `write_index` code, and the allocation-failure sweep. The cure is to accept the formatter's output wholesale rather than hand-tune each spot.

The cause is simply that these edits were never passed through the formatter. The column limit looks to be about 120. Lines near that length, like the `imported` row 4 `filename` expectation and the final `INSERT INTO typed` statement, get split. I could instead loosen the configuration, or add off/on guards around the string builders so they keep their hand layout. Both would leave the tree disagreeing with its own tool. The guards would also have to be kept up forever. Taking the formatter's layout as is keeps one source of truth, and the next real edit will produce a clean diff.

Every change I accept has to be whitespace, or a literal split at a point where C++ joins adjacent string literals again. That second kind is where I need care. The final `INSERT INTO typed` literal is split just before `NULL);\n` into two adjacent literals. They concatenate at compile time, so the SQL text fed to sqlite3 stays byte-for-byte the same. In the `csv` builder, the formatter moves the `"\n"` and `"12abc, 5,1e3,"` pieces and the `+ f255 +` and `+ f256 +` operands onto their own lines. Adjacent literals still join and the `+` chain is unchanged, so the CSV rows, including the 200-, 255- and 256-byte fields, are the same. I will re-read each split to be sure no literal lost or gained a character, especially the comma and space before the split `NULL`.

The lambda passed to `true_within` gets pushed far to the right, and the `<< path << " " << mode` streaming moves to its own line. It still streams into the same `EXPECT_TRUE`, so the failure message is unchanged. The reflowed ternary for `address` keeps the same conditions and branches; only the line breaks and the alignment of `?` and `:` change. The comment padding in `Read` is cosmetic.

Other files need the same pass, and they carry the same risk of literal splits. The sqlite3 command built in the shape fetch fixture's `make` helper is reflowed at new operand boundaries. The expected log message for the changed shapefile is reflowed too. `next_id`'s query in `write_index` is re-wrapped, and how that literal ends up split still needs a look. In the allocation test, `sweep`'s parameters and the lambda arguments to `sweep` are reflowed. That code is a mix of runtime `+` between `std::string`s and literals and compile-time literal joining, and neither changes the resulting text.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and pass unchanged, which pins down that the CSV and SQL fixtures, the expected messages and the command strings are identical. After that, running the formatter again over these files should give no diff. That check is what actually confirms the task is done.